The session object that the DocuShare dialogs and their tests share is one flat bag. Values mirrored from the stored settings (site address, proxy entries, user name, enciphered password, archive options) sit beside the user's rights (logging switches, admin and DocuShare permissions) and beside short-lived hand-over state (log-on flag, server object, current main ID, last result). Code that only saves settings or builds a stored log-on still receives the whole session. The values should be grouped by their role, with saving and stored log-on taking only the settings part. Behaviour must stay exactly the same.

Today the log-on tests set and read everything straight off the session: `s().UseProxy`, `s().ProxyHostName`, `s().DSPwd`, `s().LogEnabled`, `s().PermDS`, `s().DSLoggedIn`, `s().DSServer`. The dialog does the same through `s_`. `frmDSLogin::Form_Load` fills its boxes from those fields. `loggedOn` writes them back, calls `core::SaveSettings(s_)` with the whole session and then sets `DSLoggedIn`. Elsewhere `storedLogon` takes a whole `core::Session` even though it reads only the DocuShare location, proxy entries, user name and password.

The trouble is that nothing in the type says which fields are persisted, which come from the user's rights, and which only pass state between windows. Saving settings can see the server object, and the stored log-on can see permission flags. I mean to split the session into three members. `settings` is a `SettingsMirror` holding what is saved and loaded. `rights` holds `LogEnabled`, `LogDS`, `PermAdmin` and `PermDS`. `handover` holds `DSLoggedIn`, `DSServer`, `CurrentMainID`, `DSLogonResult` and `DialogCancelled`. After that, `SaveSettings` can take `s_.settings`, `storedLogon` a `SettingsMirror`, and `serverOf` the hand-over part.

I could break the session up into separate objects passed to each window. That would touch every window constructor and the `WindowContext` plumbing. I could also add accessor methods and keep the flat fields. That hides the grouping instead of stating it. Nested members keep the single session reference that everything already holds. The edit is mechanical, and each call site shows which group it touches. `core::LogHistory` probably still wants the whole session, because it needs the logging rights as well as the current main ID, so I leave its signature alone.

The rename spreads beyond this test. The session definition has to change, along with the login dialog, `DSDelete` (its archive options go under `settings`, and its server and result go under `handover`), the DocuShare settings tests and any other reader of these fields. I still need to check the rest of the project for uses, such as the workspace menu handling that checks `PermAdmin` and `PermDS`. The compiler will flag any flat access I miss, which makes the sweep safe to do by hand.

A few points need care. The password stays enciphered in `settings.DSPwd`, and the dialog still deciphers it on load and enciphers it on save. An empty password still stores an empty string. The `UseProxy` text is still trimmed and read as a number compared with 1 on load, and written back as "1" or "0". A failed log-on still clears `handover.DSLoggedIn` and leaves the stored entries untouched. The comparison against the registry value under the `DS2x` key must now read `s().settings.DSPwd`, so it still proves that what is saved is exactly the mirrored value.

In these tests the expectations keep their meaning and only their paths change. The proxy-rule cases still pin which boxes are ticked and enabled. The log-on case still pins the trailing "/" on the address, the enciphered password and the history row count for each logging combination. The refusal cases still pin that `handover.DSLoggedIn` drops to false after an incomplete entry, a wrong password, a declined non-https warning or a missing client. The menu case still pins that the DocuShare permission gates the upload row. If all of these pass unchanged apart from the field paths, the regrouping has kept behaviour intact.